The full and lite windows each declare their own struct of outside services: FullWindowServices and LiteWindowServices. The two hold the same things, the program files, the start folder, volumes, dialogs, the URL opener and the folder source, but differ in field order, in references versus pointers, and in how defaults are filled. The tests have to build each one differently, and every shared change has to be made twice. I want both windows to take one common set of services with the same defaulting, so that they and their tests are wired the same way.

Today FullWindow takes a FullWindowServices whose volumes and dialogs pointers may be null. Its constructor then fills them from function-local statics, a MountedVolumes and a QtDialogs. LiteWindow's struct instead holds a DialogFacade& and a const VolumeSource&, so callers must always supply them. Both carry a nullable platform::FolderSource*. FullWindow passes it to WindowJobs, and each scan presumably reads it from there. The duplication makes the headers include program_files, open_help and dialog_facade, and forward-declare VolumeSource and FolderSource, only to describe the same fields twice.

I'll move the fields into one WindowServices in a shared shell header. Defaulting goes into a single WithSystemServices helper that the constructors call in their initializer lists, instead of each window holding its own statics. The field order follows the full window's: files, start folder, volumes, dialogs, opener, folders. Both tests can then build the struct the same way, and the lite test's volumes and dialogs become pointers. Once the folder source lives in the services, WindowJobs no longer needs it. Each window gets a ListingRequest(subfolders) that builds a ScanRequest from the chosen folder, the mask text and services_.folders. That is why folder_scan.h comes in. The save writing moves into a shared save job, so FullWindow drops WriteList and the list_writer include.

A test should pin down that a WindowServices with null volumes and dialogs still gives working system defaults. It should also check that a given FolderSource reaches the scans through ListingRequest, and that the existing window tests pass with the new struct.